The hydropower load-distribution window has no notion of a station file. The title is always the fixed program name, so the user cannot tell which station, if any, they are working on. Closing the window silently discards any inputs typed since the last save or open. Users need to save a station to a file and open it again later. The title should show the current station file's name. On close with unsaved input changes, the program should ask whether to save first, and cancelling should keep the window open.

Right now Form1View's constructor sets a hard-coded Russian title. Refresh never touches the title, and closeEvent just forwards to QWidget::closeEvent and emits Closed. Nothing in the view consults the model before the window goes away, so unsaved inputs are lost. The model side is growing a station file: stationFile, inputsChanged, Caption(), FormCloseQuery(), and Button13Click/Button14Click for save and open. There is also a yes/no/cancel question on the dialogs interface. The view has to use these.

I'll take the title from model_.Caption() in both the constructor and Refresh. That way opening or saving a file updates it on the next refresh, and I'll compare it against windowTitle() first to avoid needless resets. In closeEvent I'll run model_.FormCloseQuery() through Dispatch, like the other model calls. If it returns false, because the user cancelled or the save failed, I ignore the event and return before Closed is emitted. That matters because whoever listens to Closed probably tears down the application. Putting the decision in the model rather than calling a QMessageBox in the view keeps the question testable through the Dialogs abstraction. The new QCloseEvent include is needed because I now call event->ignore().

The save and open buttons need a home, so I'll add a BuildStationBar strip. I'll show it only while the inputs page, TabSheet1, is active, since that is the page the station file describes. Tests should cover several cases. Close with no changes must close without asking. Close with changes and Cancel must keep the window open and not emit Closed. Choosing No must close. Choosing Yes with a failed save must stay open. The title must follow the station file after a save or open.